The graph's width and height text fields are read in several places, and each place applies its own rules. Decoding parses the width text itself, while encoding and the layouts get numbers converted separately. The rules differ in awkward cases: a width like "032" must not start a second band when decoding, but does count as 32 when encoding. With separate readers, these rules can quietly drift apart. I want the fields read once, the way the window reads them, and that single reading used for decoding, encoding and the layouts, with tests and the fuzz target checking against it.

Right now this test file hands the raw width text straight to DecodeBufferText, so decoding parses the text itself. It hands plain numbers (c.W, c.H, width, bands * 8) to GridToBytes and EncodeGridIntoText. The layout tests do much the same: LayoutBufferToGrid and LayoutGridToBytes take the width and height as QStrings, and GridToBytes gets its band through TextValue. The fuzz target also calls TextValue(widthText) for encoding and keeps its own decodingWidth rules. So the same two fields pass through at least two parsers, and nothing ties them together.

That is the root of the problem. The window reads the fields in one way, but the byte layout code sees whatever each caller parsed. The intended rules are easiest to see in the layout test rows. "2" and "7" give the same band for decoding and encoding. "032" gives no decode band but an encode band of 32. "12.5" gives neither. Keeping those rules spread over DecodeBufferText's string handling and TextValue at each call site invites a mismatch that only shows up on odd input.

So I am moving the interpretation into one reader in graph/graphsize.h. It produces a size value with a decodeBandWidth, an encodeBandWidth and encodeRows. The core functions take those already-decided values: DecodeBufferText gets an optional band width, and GridToBytes and EncodeGridIntoText get the encode band and rows. The layout entry points take the whole read value instead of two strings. I considered keeping string overloads on the byte functions, but that would keep a second parser alive. Passing the decided values makes each function's input explicit and leaves one place to get the rules right.

In this test file, I will route everything through small helpers so the tests go through the same reader the window uses. One fields() overload takes the width text and an optional height; the height defaults to empty because decoding ignores it. Another takes doubles and formats them with 'g' and 17 digits, so the numeric cases reach the reader without losing precision. Then decoded() uses the decode band, and a new encoded() helper uses the encode band and rows. The round-trip test over random widths and the own-memory test both go through these helpers. The own-memory test also reads the size through fields(W, H), as encoded() does, and passes the same values to EncodeGridIntoText, so its comparison against GridToBytes uses identical inputs.

The edge cases that matter are the width texts whose decode and encode answers differ ("032"), non-integer widths ("12.5"), and layout heights with trailing junk such as "5x". The layout tests expect that last one to be read as 5. The DecodeBufferText-from-TextModel path has to use the same decode band as the string path, or the model comparison would stop meaning anything. Beyond this file, the layout tests, the layouts code and the fuzz target all need the new signatures. The layouts code probably still needs a look to confirm it reads width and height only from the passed size and no longer parses text.

The tests should keep every existing expectation unchanged, since the aim is one reader, not new behaviour. That covers the GridToBytes case table, decode-then-encode returning the whole bands, model decoding matching text decoding, and in-place encoding matching the copies. The per-row decode and encode bands in the layout test lock down the divergent rules directly. In the fuzz target, I add a check that the reader's decodeBandWidth equals the hand-written decodingWidth, so any drift between the reader and the stated rules fails there.